The palette-tools and document-window test suites each set up the editor's forms for the whole suite and reset the colour wells to black and white before each test, using the same duplicated code. The duplication should go, so both suites get identical setup and teardown from one shared place.

Right now PaletteTools derives straight from ::testing::Test. It builds the forms in SetUpTestSuite with CreateForms, tears them down in TearDownTestSuite with DestroyForms, and in SetUp sets frm_main->Stxt_coul_1 to clBlack and Stxt_coul_2 to clWhite. DocumentWindow repeats all of that before creating its TDessin. Keeping two copies means they can drift apart. I'll put the lifecycle in a shared base class, FormsSuiteTest, in support/FormsFixture.h. Its teardown also calls testgui::Settle() after DestroyForms, so pending events are flushed before the next suite starts.

PaletteTools has nothing of its own to add in SetUp, so I'll just remove its override and let the base one run. DocumentWindow keeps its own SetUp and has to call FormsSuiteTest::SetUp() first, or the wells won't be reset. The header now needs app/Form_main.h for frm_main. The existing tests should keep passing unchanged, and every test should still start with black and white wells.